The seat-labels signature sheet puts text between the brackets of its class line that comes from whatever class list was loaded last in the name-list menu. That is often a different class, for example "ثالث" on a sheet for "خامس-1". The sheet should describe only the chosen class and leave those brackets blank, whatever other prints were made earlier in the session.

Today, printChosenClass builds a labels::SignatureHeader for the Signatures case. Its extra field comes from lastLoadedGrade(main_). That helper asks reports::nameListMenu for the menu and returns its classData().HeaderClassText, which is left over from a previous name-list class load of any class. signatureClassLine then puts that text inside the brackets. So the signature sheet leaks state from an unrelated print.

I could reset the menu's class data, or skip the text when the grades differ. But the bracket text has no real source for this sheet, so the cleaner fix is to drop the extra field from SignatureHeader altogether. Its comment should then say the brackets stay blank. With the field gone, lastLoadedGrade goes too, along with the reports/NameListMenu.h include. The header construction here becomes eight fields, with the logo right after the class. Every other aggregate initializer of SignatureHeader must drop its empty extra slot, including the test helper that passes {}.

The test should first load "ثالث-2" through an installed name-list menu and assert that HeaderClassText is "ثالث". Then it prints the signature sheet for "خامس-1". It checks that the Class line is "خامس-1" followed by an empty bracket pair, and that the committee name and the subject rows still fill.